The notes pane has no way to print a note with its merge fields filled in. Staff who put merge fields such as a client's last name into a note want a "Merge Print..." button in the note toolbar. It should open the print dialog, then print the filled-in note the chosen number of times. The stored note must keep its fields and not be overwritten with the values. A locked note should be refused with the usual "Record Locked" message, in the same way as any other edit.

Right now the pane prints a note through PrintWPToolButtonClick, which handles the optional heading and then calls ShowNote. Nothing prints with merge fields filled in. Panel->print accepts a flag that looks like it requests merge substitution, so the work is mostly how to wrap that call. The fill-in probably only happens while the note is in edit state, and that state is also what the lock check guards. So I put notes_ into Edit through DataGuard, print, and always Cancel afterwards, so the stored RTF keeps its fields. Going through Edit also means a locked note is refused with "Record Locked" for free, with no separate lock test.

Edge cases come first. With no active or empty notes there is nothing to print, so I return 0. If the note already has an unsaved edit, I call SaveOrCancelPending(true) first and stop if the user backs out. After printing I call ShowNote again, as the normal print path does. I split the work into two methods. MergePrint1Click shows the QPrintDialog on printerFor(), or on Panel->printer() when printerFor is not set, and passes copyCount, clamped to at least 1. MergePrint(int copies) does the work and returns the page count, so tests can drive it without a dialog. The tool button goes next to SendAsEmailSBtn, and the header needs both declarations.

Tests should pin down three things. A locked note returns 0 and shows only kRecordLocked. For a note containing "Dear " plus a LastName field, a hook should be asked for "3 LastName", and the PDF text should contain "Dear Adams" three times when three copies are printed. Afterwards the pane is not editing and the stored bytes are unchanged.